When a control is destroyed, its tooltip tool stays registered in the owning window's tooltip, because the tooltip keeps a tool after the control's window is gone. Destroying a control should also clear its tooltip entry. Otherwise stale tools pile up, and they point at handles that may be dead or reused.

Right now Control::~Control only calls DestroyWindow on hwnd when it is non-null. The tool that AddTool registered keeps living in window.tooltip. It is keyed by the owner window.hwnd and by a uId equal to the control's HWND. Destroying the child does not remove that entry. So a later control that happens to get the same handle could inherit old tip text, and the tooltip's tool list keeps growing as controls come and go.

I'll add a RemoveTool helper next to AddTool that sends TTM_DELTOOLW with the same hwnd/uId pair, and does nothing when the tooltip is null. This way windows without a tooltip pay nothing. Deleting a tool that was never added should be harmless, so I don't keep a per-control flag. Order matters: I remove the tool before DestroyWindow, while the handle still identifies the entry. The destructor returns early when hwnd is null. A test should create a control with a tip, destroy it, and check that the tooltip's tool count (TTM_GETTOOLCOUNT) drops back.